When two runs fail files with the same name at the same time, both can pick the same "free" name in the error folder. The second move then overwrites the first failed file, and that file is silently lost. A failed file moved to the error folder should never replace one already there. If its chosen name gets taken in the meantime, it should land under the next free name.

Today move_to_error calls free_error_name to pick a name in the mirror folder, then move_file, which does fs::rename. Between the check and the rename, another run can take that name. On POSIX, rename silently replaces the target, so one failed file vanishes. The cross-device path already uses fs::copy_file with copy_options::none, which refuses to overwrite, so the gap is only in the rename. Re-checking the name with occupied() just before renaming would still leave a window. The fix has to be a rename that fails atomically when the target exists. I plan to put that in a platform helper, rename_no_replace (probably renameat2 with RENAME_NOREPLACE on Linux, MoveFileEx without the replace flag on Windows). It returns file_exists when the name is taken.

move_file then reports file_exists to its caller. move_to_error loops: pick a fresh free name and try again, stopping on success or any other error, with a bound of 100 attempts so it cannot spin forever. If the attempts run out, the last file_exists is logged like any other failure. I need to check that the platform helper maps the "already exists" errors to std::errc::file_exists on each OS, and whether the copy fallback reports the same code. A test should pre-create the name that free_error_name would pick, or simulate that race, and check that the existing file stays intact while the new one gets another name.